When the settings file cannot be written, the new value stays in memory and is announced as though it had been saved. The app then shows and uses values the file does not hold. A failed save should leave both memory and the file at the old values. It should report the error, and every view should be told to show the kept value again.

Today `SettingsFile::update` edits `m_settings` in place and works out the changed keys against a copy. It then tries `save`. If that throws, it stores the exception, emits `changed` for each key, and rethrows. So a failure leaves memory holding values the file never got, and a later save would quietly write them. The fix is to apply the edit to a copy and save the copy. Only if the save succeeds does the copy go into `m_settings`. I still emit for the changed keys on failure, then rethrow. Views that already took the new value, such as the exclusion ticks in `WindowState`, need that signal to go back. Emitting on both paths suggests a small `announce` helper. When nothing changed and there is no force flag, it still returns without writing.

Callers need to change with this. `WindowState::set_excluded` should stop updating `m_excluded` itself. Instead it should reread the list on a `changed` signal for the excluded key. The settings controller should catch `FileError`, show the form from the kept settings, and tell the user. The header comments should say the old values are kept. A test should cover both a full disk and a directory sitting where the file should be. It should check that memory keeps the old values, that only the keys that would have changed are announced, that the file bytes are untouched, and that the next save does not carry the failed edit.